The delete and backup walks of module trees, and the mount-point check, treat a directory as a mount only when it sits on another device than its parent, or when statx marks it a mount root or automount point. On kernels before 5.8, which give no mount-root mark, a bind mount from the same file system therefore goes unnoticed. The walk enters it and deletes files that belong to somewhere else. Such bind mounts should be recognised on those kernels too. A mount whose file system no longer answers must still be left untouched and never reached.

Today ShowsMount decides from the statx look alone. An automount mark or a mount-root attribute counts as a mount. On older kernels, where the mount-root attribute is not reported, a directory counts as a mount when OnOtherDevice says it differs from dir. It also counts as one when dir itself cannot be looked at. A bind mount of the same file system keeps the same device numbers, so on a pre-5.8 kernel it passes as the module's own. RemoveEntries then opens it and removes what lies inside. IsMountPoint has the same blind spot, so a backup's check misses it too.

The missing signal is the mount ID. Two directories on the same device but on different mounts have different mount IDs. The walk never enters a directory on another mount, so every directory it enters shares the mount of the directory that holds the starting path. That means I only need the "home" mount ID, learned once from the parent descriptor that OpenParent returns, and can compare each candidate directory against it. I'll wrap this in a small HomeMount object that asks lazily: a walk that meets only files, or only different-device directories, never pays for the lookup. I'll thread it through RemoveAt, RemoveEntries, IsMountRoot and ShowsMount, and create one in CAgent::RemoveTree and in IsMountPoint.

To get the ID, name_to_handle_at is the obvious call. It returns the mount ID along with a handle in one step, and with AT_EMPTY_PATH it works on a descriptor. Some file systems refuse handles. For those I fall back to opening the entry with O_PATH | O_NOFOLLOW and reading the "mnt_id:" line from /proc/self/fdinfo. O_PATH matters here because it does not ask the file system below anything, and neither does the handle call at the mount point. I considered parsing /proc/self/mountinfo or statx with STATX_MNT_ID instead. STATX_MNT_ID itself arrived in 5.8, so it would not help the kernels I care about. Mountinfo would mean matching paths, which is worse.

The order of checks is deliberate. The device comparison stays first and short-circuits. A directory on another device is judged from the look alone, so a hung network mount is never opened. Only same-device directories go on to the mount-ID comparison. When the entry is already open as fd (the IsMountRoot path after openat), I ask of fd itself, so a bind mount made after the look is still caught. Otherwise I ask of dir plus name. If either ID cannot be learned (no handles and no /proc), Excludes answers false and we fall back to today's device-only behaviour rather than refusing everything. The fdinfo read takes one chunk of at most 511 bytes. The mnt_id line sits within the first few lines, so that should suffice, and the line must be found after a newline and must parse to a number.

The test wrappers need adjusting too. The openat wrapper that injects races has to let O_PATH opens through untouched, since those are part of the look, not the entering open. name_to_handle_at needs a wrap that can return EOPNOTSUPP, so the /proc fallback gets exercised. Hiding /proc/self/fdinfo under a tmpfs then covers the "unknown" path.

Tests should pin down the following on a simulated pre-5.8 kernel. A same-device bind mount inside a module makes the delete stop with EBUSY and leaves the mounted content intact. That must hold both with handles available and with only /proc, and it must hold for a bind mount made between the look and the open. A different-device volume must still be decided without any open. With mount IDs unobtainable, the old behaviour must hold. A backup must stop when a mount sits at its backup name.